The Preferences command does nothing useful yet. Users need a tabbed Preferences sheet with Account, Proxy, Download and Queue pages where they can add, update and remove news-service accounts and set proxy, retry, path and download-manager options. Bad input must be caught with the same messages as before, and the sheet must switch to the page at fault. OK must save everything to the ini file and update the running document so new services become usable at once, without disturbing downloads that are in progress. Cancel must leave the document and the ini file untouched.

The frame handles the kill-filter commands but has no handler for the Preferences command. So I am adding an OnPreferences entry to the frame, registering it for ID_FILE_PREFERENCES, and building a property sheet with four pages behind it. The sheet's tab order is Account, Proxy, Download, Queue, and its title is "Preferences". Most of the work is in how the pages validate input and how the result gets back into the document.

The account page keeps its own list of account pointers. Adding an account builds a new object. Updating one edits it in place, and OK hands the whole list to the document. I prefer this to editing the document's accounts directly because Cancel then needs no undo step: the document never sees the pending list. Keeping the existing pointers also matters. If a NewsGuy download is running, its m_nRunning count has to stay on the same object after OK, so the document must take the pointers over and not rebuild the objects from fields.

Validation goes through the injected prompts object, so a test can compare the exact message text. On the account page, an empty service, an unknown provider name, a blank or all-space username or password, and more than 100 downloads are each rejected with one message. The username is trimmed before it is stored. A second account for a service that already has one is refused with the "There is already an account for … Select it and press Update" message. Typing "WebUseNet" has to set the gateway download host. Update keeps the service, header domain and download domain of the selected account. Update and Remove stay disabled until a row is selected. The binaries-only check is hidden and disabled for EasyNews. The password column always shows "*********".

At sheet level, OK checks every page, not only the visible one. The proxy port must be between 0 and 65335, and non-numeric text gets the up-down edit's own integer-expected message. Downloads and retries must be between 0 and 100. On the first failure the dialog stays open, the tab holding the bad field becomes current, and no value reaches m_prefs. The enabling rules also need care. Proxy fields stay disabled until the proxy is used. The port needs the manual choice rather than the registry one, and username and password need authentication. The queue manager buttons follow "use manager", and the original-order check follows "load queue". Retries are off when retry is infinite. The browse button must start from the path without its trailing slash and add the slash back to the chosen folder. I make the folder chooser a replaceable function so a test can drive it.

On OK the document also has to recompute its subscriptions and its per-server connection limit. Service actions such as ID_SERVICE_EASYNEWS80 must become enabled, and everything must be written to the ini file. That includes each service's username, password, download domain and maximum downloads, the proxy and queue settings, and the version and compatible-build keys. The Preferences action itself must stay enabled while a download runs.

The tests pin these points down. The first is table-driven account messages, covering the 100 and 101 boundaries. The second is update, then remove, on an EasyNews row. The third is sheet range messages with the tab they select, plus the checks that a rejected OK leaves the port at 80 and downloads at 2. The fourth is the enabling rules of the proxy, queue and download pages. The fifth is a full round trip through the frame, checking document state and ini keys, including account identity and the running count. The last is Cancel after an add and a port edit: the document's accounts and subscriptions must be unchanged, and no new ini keys may appear.